The recording-write benchmark holds the writer's goal against plain write(2), which is the wrong baseline. The benchmark already measures a floor: a writer that gets the frames as they come and does one gathered writev(2) per record, with nothing else done. The writer's throughput should be judged against that floor instead, with a tighter bar, and the row should say so.

Right now `main` reports the goal row "recording write (MiB/s)" with the ratio l / p, the write(2) run's time over the writer's, and requires at least 0.95. It emits that row before computing `fl`, the median of `floor_ms`, which is the writev-per-record floor. The floor then appears only through `row_report`, which carries no goal. A writer could pass against write(2) and still lose time it shouldn't compared with the cheapest honest way to write the same records. That floor is the meaningful bound, so the goal belongs there.

I'll move the goal row after `fl` is computed and use fl / p as the ratio, with an at_least goal of 0.97. The label will say the ratio is speed over the floor's, and the comparison column will show both the floor's and write(2)'s MiB/s, so the old baseline stays visible. The header comment should also state that the goal is held against the floor. The existing floor `row_report` stays as it is. The live-page benchmark is getting the same kind of change, probably to keep the two consistent. If `floor_ms` were empty, `median` would need a look, but the floor runs already print, so it is probably filled.